FSK reception today runs only through the classic demodulator and decoder. A tracking receiver should be usable alongside it, with a persistent setting that chooses between the two. Tracking should be the default, and the classic path should stay available and decode exactly as before.

The settings header defines mode constants (kModeAscii7, kModeAscii8, kModeDtmf) and teletype alphabets, and the Settings struct holds reception flags like BackspaceHandling, WordMode and ShowSentInRx. There is nothing that picks an FSK receiver, because the receive chain knows only FskDemodulator. I will add a Receiver field beside those flags, with named values kReceiverClassic = 0 and kReceiverTracking = 1, defaulting to tracking. I am storing an int rather than a bool so it matches the integer settings-file style and leaves room for more receivers.

There is one edge case. A stored value of 0 means classic, and any other value means tracking. The chain checks `!= kReceiverClassic` rather than equality with tracking, so stray file values fall back to the default receiver. The chain still has to run the classic demodulator, for the oscillogram, and discard its codes when tracking is in use. Tests should parametrize the chain and loopback over both receivers, at both nominal rates. They should also check that classic decoding through the chain matches the demodulator alone, bit for bit, on noisy ASCII-8.